The label designer and the user-defined report designer each carry their own copy of the check that refuses a preview when no competition is open, along with the error message it shows. I want one shared check for both designers, so the behaviour and the message text cannot drift apart.

Today TDesignLabelForm::Preview and TDesignUserDefinedReportForm::Preview each read CurrentSettings()->LastCompetitionFileName. When it is empty, each shows an mtError through the services with the STR_COMPETITION_NOT_OPEN text and returns. That is the same guard written twice. Both forms include Globals.h only for this check. I'll add a free function, CompetitionOpenForPreview(TMainWindowServices&), next to the other designer commands in DesignCommands. It returns true when a competition file is set, and otherwise shows the message and returns false. Each Preview then just returns early when it gets false.

I'm choosing a free function that takes the services, not a shared base-class member. The two forms only share the services object, and the commands file already has service-taking helpers like CustomReportsCommand. The forms use Text(...), but the free function has no form context, so I'll use TScopedTexts() and keep the same key and fallback wording. Globals.h moves into the commands file, and the forms can drop it. A test should cover both cases. With no competition open, the function returns false and shows exactly one error with that text. With a file name set, it returns true and shows no message.